The sources do not match the project's formatting style. In crc_pairwise, the table-based CRC update wraps where the formatter would not put a break. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In crc_pairwise, the loop body combines PAIR_TABLE[crc >> 8], CRC_TABLE[crc & 0xFF], the high byte data[i] << 8 and the low byte data[i + 1]. Its line break sits before the shifted byte. That is not where the formatter, configured with a wide column limit, would break the expression. The same style drift probably runs through the other sources: long calls, initializer lists, benchmark chains and include order in several files also need the same reflow. I will run the formatter over all of them at once, not hand-edit this one spot.

This is whitespace only. The operands, their order, the static_cast to uint16_t and the odd-length tail step with CRC_TABLE[crc >> 8] ^ (crc << 8) ^ data[i] stay exactly as they are, so no new test is needed. The existing CRC and decode tests, such as the with_crc known-report case, should still pass unchanged. A format check in the build is what would keep this in place.